Today the only way to learn which folders have sync-conflict copies of their entry files is to ask about one folder at a time, and each question reads the data directory again. Code that wants every folder with pending conflict copies, for example to merge them at startup, has to guess the folder indices and scan once per guess. It should be possible to get, from a single read of the directory, the folders that have conflict copies in ascending order without repeats. A directory that cannot be read should give an empty answer.

FindConflictCopies opens the directory with opendir and skips entries whose d_type is DT_DIR. For every other name it calls ParseConflictName and keeps the ones whose folder matches folderIndex, paired with the parsed time. It then sorts by time and prefixes the data directory to each name. The directory walk and the parsing are bound up with that one folder filter, so there is nothing I can reuse to ask "which folders?" without copying the loop.

I'm lifting the walk into an anonymous-namespace template, ForEachConflictCopy. It calls a callback with each name and its parsed ConflictName, and it returns false when opendir fails. FindConflictCopies becomes a lambda over that walk that does its old filter and sort, so its behaviour stays the same. The new FoldersWithConflictCopies gathers every parsed folder, sorts the list, and drops duplicates with std::unique. I picked a callback over having the helper return a vector of parsed names: this way neither caller builds a list it doesn't need. An unreadable directory leaves both results empty, which matches the header comment. Nothing reads the bool yet, but it keeps that case distinguishable for later. The callers, probably the pending-writes and startup code, still need a look to see how they use the list.

The test should set up copies for folders 0 and 1 in a sample directory and expect exactly {0, 1}, so that several copies for one folder give one index. It should also expect an empty result for a missing directory. The existing FindConflictCopies expectations in the same test guard the refactor. One subdirectory named like a conflict copy would be worth adding, to check that it is still skipped.